Checking the horses in a race file is slower than it should be. Each value typed from a file calls out of line for every position of every field, just to read a picture character and test whether it is editable. That per-character cost matters for the throughput target of checking about two million horses a second. The behaviour must not change.

Today picture_at, is_editable and is_editable_picture_char are declared in the header and defined in the implementation file. picture_at returns a blank for a position below 1 or past the picture's size and otherwise returns picture[position - 1]. is_editable passes that character to is_editable_picture_char, which accepts only 'U', 'L', 'X', '#', '8' and '9'. The code that types a value into a field probably asks is_editable at each position, so in the hot loop a cross-file call wraps a bounds check and a small switch. The compiler can't fold those unless link-time optimisation happens to.

I am moving all three bodies into the header unchanged. is_editable_picture_char becomes inline, is_editable becomes an inline out-of-class definition, and picture_at sits inside the class, so there are no duplicate-symbol errors. I delete the old definitions from the .cpp. point_pos stays out of line because it runs once per field, not once per position. Behaviour must hold exactly: position 0, negative positions and positions past the picture give a blank, which is not editable. Existing editing tests should pass as they are. The check-values benchmark is what shows whether the change helped.